Emitting PHP output costs more than it should. Every output line gets copied into a fresh string and then grown piece by piece: leading tabs are inserted at the front, the trace comment is appended, and a newline is tacked on before the write. Expression statements also build extra temporaries before a line is written. The output must stay exactly the same; only the needless copying and allocation per line should go away.

Right now WritePHP takes its line by value. It may append " //" plus the sanitized traceLine, then inserts tabbedAmount tabs at position 0, which shifts the whole buffer. Then it appends '\n' and writes the result once. So each line costs a copy, a possible reallocation, and, when tabbedAmount > 0, a front insert. I can write the pieces directly to the ostream in order: tabs, the line, the trace suffix if doTrace is 1 and the line isn't "<?php" or "?>", then a newline through put. The stream buffers them anyway, so skipping the string assembly loses nothing. Taking the line as a std::string_view lets callers pass literals and strings with no copy. For the tabs I'll write slices of a fixed tab literal in a loop, so large indent levels still work. A zero or negative amount writes nothing, which matches the old tabbedAmount > 0 guard. The trace comment has to come after the line and before the newline, the same order as before.

Callers need changes too. ExpressionStatement builds php + ";", a temporary, so it should append ';' in place instead. I'm adding an rvalue overload of ExpressionText::Joined so callers that are done with the text can move code out rather than copy it. The const& overload stays for other users. ExpressionTranslator can also keep a token_ member so each token reuses its storage. A test should compare output byte for byte, with tracing on and off, indentation deeper than the tab literal, the "<?php"/"?>" exemption, a trace line containing "?>", and a comment-only expression.